The self-update test answers the confirmation dialog by watching for whatever modal widget happens to be active, which ties it to a real nested event loop and makes it fragile. Tests should be able to answer the update prompt deterministically, and still check its caption and that the form is visible.

Right now TAskConfirmationForm::Ask calls exec() directly. The test can only intervene through an Observer that polls QApplication::activeModalWidget(), casts it to TAskConfirmationForm, records the title and visibility, and calls done(mrOk). That depends on timing inside a nested event loop. If the dialog never becomes the active modal widget, the observer quietly does nothing and the test just waits until terminated becomes positive or the 30000 ms limit runs out.

I'll send Ask through DialogService::current().execDialog(*this). The test fixture's dialogs service can then hand the dialog to an onDialog callback and return QDialog::Accepted, which Ask turns into mrOk. In the test I'll assert the dialog really is a TAskConfirmationForm instead of filtering it silently. I'll also check that both the form and the dialog are visible when asked. The rest of the test stays as it is: the caption must be "Update Found for Quorvanes" and the flow must reach termination. Other exec() call sites probably need the same routing, so they still need a look.